When a screen reader user moves onto the last item of the response grids and that item is answered, nothing tells them they have reached the end. It also does not say which items are still unanswered or how to get to Save. The row they hear and the help line should carry that note. Every other row should stay as it is.

This header already declares LastItemNote and UnansweredItems, which build the end-of-test message from a response string. But nothing ties that message to where the grid's cursor is. I want two entry points that take a ResponseGrid. HeardRowName gives a row's spoken name and appends ". " plus the note only when that row is highlighted and ResponseGrid::OnAnsweredLastItem holds for it. GridHelpText returns the note in the same situation and otherwise the grid's usual help line. I am putting this here, next to the note builders, and not in the Qt view code. That way the wording stays in plain functions that tests can call without widgets, and the header just needs to include ResponseGrid.h.

Edge cases to cover. If the last item loses its answer after typing 0, the plain row name and help line must come back. Once every item is answered, the note changes to "all have an answer". A row with no item, or a grid index out of range, must give an empty string. Rows that are not highlighted, or are not the last item, must not get the note.